The clipboard source file does not match the project's formatting style. Case labels share a line with their return, and trivial one-line member functions are spread over several lines. It should be reformatted to the house style with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

Right now IsHandleFormat puts `return true;` and `return false;` on the same line as the last case label and the default label. SystemClipboard::Empty and SystemClipboard::Has each take four lines for a single return expression. The formatter configuration probably forbids short case labels on one line but allows short functions on one line up to a column limit. Another file's lambda in ExecCopyToClipboard is being rewrapped in the same pass. That suggests a project-wide formatter run rather than hand edits, and doing it in bulk keeps the files consistent.

The work is whitespace only. The switch labels, the logic `open_ && EmptyClipboard()`, and the format-zero and availability checks in Has all stay exactly as they are. So there is nothing new for a test to pin down. The existing clipboard tests should pass unchanged, and a rerun of the formatter should leave the file untouched.